When a pin holds curves loaded from a file, curves this version would not compute again, its label on the graph looks exactly like the label of any other pin. Someone reading the graph cannot tell which pinned curves came from a saved file and which were made by this session. The label should say so next to that pin's number, for example "2 saved, 3". It should stay in the series' colour and fit inside the plot like any other label, so it stays readable.

Today the GraphPins fixture's PaintPins builds each ui::PinnedCurves from only a pin number and its series pointers. Nothing tells the painter where a pin came from, so every label is just numbers joined by commas. The source is already known: PinnedRuns records a PinSource for each pin. So PinnedCurves gets a third member saying whether the pin keeps a file's curves, and PinnedRuns::Curves fills it from pin.source == PinSource::kFile. The label layout then carries the flag through PinEnd and a list of saved numbers in PinLabel, and appends kSavedPinMark after each saved number.

I add the mark to the text rather than giving saved pins another colour or a glyph. Colour already means the series, and the label is already text whose width gets measured. The mark belongs to the single number, not the whole label, because a label that merges ends can mix a saved pin with ordinary ones. In the fixture I add a defaulted savedNumbers argument to PaintPins, so every existing call keeps building unsaved pins, and I set the flag with std::ranges::find.

The test ticks only the first-order-rate series and paints three pins ending at 0.2, 0.6 and 0.6, with pin 2 saved. It expects two labels in this order: "2 saved, 3", then "1". That checks that the mark attaches only to the saved number inside a merged label. Both labels must be black, and each must end at or before kWorkedClient.right, measured as its x plus kMeasuredCharWidth times its length. That checks the layout measures the longer text, mark included, when it places the label.